When the winch diameters come from a damaged parameter file, or the computed height is very large, the height conversion misbehaves. The diameter sum can overflow as integers, and turning metres into whole millimetres can hit undefined behaviour. Wanted: sane, saturated millimetre heights instead of garbage.

Today winchMetresForPulses adds lineD and wheelD as int32_t before widening to double. If a corrupt parameter file gives huge diameters, that sum overflows, which is undefined, and feeds a nonsense circumference into the result. Summing after converting each diameter to double avoids this and costs nothing. Separately, CAppModel::updateFrom stores winchHeight as int32_t(h * 1000.0f). When h times 1000 is outside the int32 range, or is NaN, that float-to-int conversion is undefined too.

I'll put a small helper beside winchMetresForPulses and declare it in the header. It multiplies by 1000, saturates at INT32_MAX and INT32_MIN, and otherwise truncates toward zero, as today. The comparisons are written negated, !(mm < 2^31) and !(mm >= -2^31). A NaN fails both positive tests, so it falls into the first branch and becomes INT32_MAX rather than reaching the cast. Note that 2^31 is exactly representable as a float, so the bound is exact. The updateFrom call site switches to the helper. Tests should pin down three things: the diameter sum near INT32_MAX no longer wraps; heights just past each bound saturate, and NaN becomes INT32_MAX; and ordinary values still truncate toward zero, for example −1.2345 m giving −1234.